On Windows, the tests that stop a supervising tool only exercise a Ctrl+Break request, so Ctrl+C handling goes untested. Tests should also send Ctrl+C on Windows. Under Wine, where these console events cannot be delivered reliably, they should send no stop requests at all.

Today kStopRequests documents "SIGTERM", "SIGINT" and "SIGHUP" on POSIX and only "CTRL_BREAK" on Windows. The stated reason is that Ctrl+Break is the one console event a test can send to one process group alone. That leaves the tool's Ctrl+C path on Windows without coverage. I want the Windows list to carry "CTRL_C" as well, which probably means the Windows process-run code has to start the child in a way that lets a Ctrl+C reach it without also hitting the test runner. That work belongs in process_run_win32.cpp, which also has to explain why the list is empty under Wine and likely needs a Wine check.

The header keeps the same vector and only changes its comment to cover both cases. A new parameter or a separate constant would push platform checks into every test. Tests that loop over kStopRequests must treat an empty list as nothing to check rather than as a failure. Each entry should show that the tool stops and reports the expected status through reportedStatus, and that the test process itself survives.